On its first showing the main window should sit centred in the screen's work area at its design outer size, frame included. Today it is placed separately from the window-size negotiation, so it can land off-centre, especially when the window manager draws the frame late. It should be centred once, without a visible resize.

Right now StartupSequence::run calls form.move with CentredPosition. That converts layout::kMinimumWidth and kMinimumHeightStripOpen from twips to pixels and centres that outer size in the screen's availableGeometry. It runs after prepareWindow and knows nothing of the frame margins, which the size negotiation in Form1 handles separately. If the frame is not known yet when the move happens, the client area probably ends up where the frame should be, and a later frame or size change pushes the window off-centre. Placement belongs with the negotiation, which already asks for the frame before showing. So in Form1::setVisible, on the first showing, I pass the work area and design outer size to the negotiation and let it set client position and size together through a new placeClient on NegotiatedWindow. StartupSequence then loses CentredPosition along with its Twips and QScreen includes.

There are edge cases. If the frame is announced, placement happens once. If the window manager answers late, I centre as if the window had no frame, then place it again in one request once the frame arrives, without a resize where it stands. A frame redrawn later must move nothing. Tests should pin each of these cases, plus the outer size staying at the minimum.